When the header's record count is written for a file that does not yet hold that many records, the header claims records the file lacks, and that looks like damage. This happens, for example, when a never-written file's header is set to 2. The count should never name records the file does not hold, so that such a file reads as a normal file with empty notes.

Today writeHeaderCount opens the file under the guard, reads record 1, sets the record number in it and writes it back. It never checks that the file reaches the counted record. So a header of 2 over a one-record file counts a record that is not there. A reader that treats a short file as damaged then reports damage on a file the program itself produced. The fix is to make the counted records exist first. When lastRecord is above 1 and fileSize() is below lastRecord * RecordLength, I write a zeroed record at lastRecord. That fills the gap with records that read as empty, as absent records would. Only then do I update the header. A larger file, or a count of 0 or 1, is left alone.

That extra write changes the file's identity. Because of that, when a guard is present I reset the expected identity with expectIdentity(f.identity()) before the header write. Otherwise the guard would probably treat my own write as another writer's change. A test should check that writeHeaderCount(path, 2) on an empty file leaves it two records long. It should also check that the CLI lists and adds to such a file without error, including when the file is only the header, as an earlier version left it.